When a script calls _Snd.Play3D or _Snd.Play3DEx on a sample that was loaded without 3D control, the note still plays, but as a 2D note with no position. Nothing tells the scripter this, so sounds that should come from a place in the world quietly come from nowhere and the cause is hard to find. The console should say so once for each such sample, naming the function and the sample. It should not repeat every time a looping or frequently fired sound is played.

Today luaSnd_Play3D and luaSnd_Play3DEx pass the id from g_track.AddNote3D straight to Played, the same helper the 2D calls use. When the sample's is3d flag is clear, the note is accepted and plays without a position, and the script gets no sign of it. A sample can end up like this because it was declared without 3D control. It can also happen because a stereo file asked for 3D and fell back to 2D at load time. The load log now calls that fallback an information line, not an error, so the play-time message is the main place a scripter learns of the mismatch.

I'll put a small Played3D wrapper in front of Played. It only looks at notes that actually started, so the id is nonzero and the name is non-null. It looks the sample up with g_snd.FindSample and g_snd.Sample, and when s->is3d is zero it prints an error line naming the function and the sample. Then it returns Played's result, so the value the script receives does not change. I'll do the check here in the Lua binding, not inside AddNote3D, so the track code stays quiet and the message can name the script function.

Scripts often call these every frame, so the message must be limited. S_ConsoleFirstTime from base/log_once.h is being used the same way in the graphics and object code, so I'll key it on "Play3D\n" plus the sample name. That means one line per sample, shared by Play3D and Play3DEx. A null sample pointer gives no line. A test should play a 3D note of a 2D sample twice and expect exactly one line, should expect no line for a real 3D sample, and should check that the returned id is unchanged.